When the player exits the client (closes the window, "Exit Game", "Exit") and saving the options or the explored map fails, for example on a full disk, the client ends anyway. The failure is reported too late to act on, and the message even promises a later save. The player should be told what is lost, then retry or knowingly exit.

Today every exit saves and then reports failures in one box assembled from the unreported file problems. The options message never says that changes are lost, and the map message says what was explored "is kept for a later save", which is false when the client ends. At a chosen exit I declare a step that saves first and returns false while a retry could still help. The exit then waits behind a "Saving failed" box whose "Retry" re-raises the exit event and whose "Exit" (also Escape) first calls the new exit-without-failed-saves entry point. Unattended exits never ask, because no one is there to answer.

Since the reason can name a temporary file that differs per try, I match problems by the file named, so the final box does not repeat what the question already showed. ControlInit resets this state, and both window handlers gain the new event. A test should cover each file failing with Retry succeeding, failing again, and Exit, plus the "lost" wording at shutdown.